When a printer is bound and the user's own DEVMODE lives in a part of the registry hive that cannot be read, for example because the line for its parent key `Printers` under HKEY_CURRENT_USER has one changed letter, the binding must not quietly hand out the printer's defaults as if they were the user's. It should fail and report the cause, so the user's settings are never replaced without notice. This needs a test that pins the behaviour down.

The binding tests already cover a default that cannot be made. No binding test covers the user's settings being present but unreadable. The related work elsewhere makes a damaged user DEVMODE come back as its public part. Where the registry cannot be read, DocumentPropertiesW is expected to fail with ERROR_BADDB. BindPrinter needs the same guarantee. If reading the user's DEVMODE fails and the failure is treated as "no user settings", the printer's defaults would be published in their place without a word. I mirror the DocumentProperties test. I store a user DEVMODE with SetUserDevmode, then read the hive file at platform::RegistryHivePath(). I find the line "[HKEY_CURRENT_USER\Printers]\n" and overwrite the character three bytes before its end with 'z', so the line names a different key. Then I write the file back.

The test builds a fresh provider and calls BindPrinter with level 1. It expects the HRESULT 0x80070000 | ERROR_BADDB, which is the Win32 error in HRESULT form. It also expects the out parameters to stay cleared: the count is 0, not the -1 it started at, and the namespaces pointer is null. Those checks make sure a failed bind leaves nothing half-published. If the read error is currently swallowed, the bind path probably needs a look so that ERROR_BADDB is passed up. The test needs `<fstream>`, `<iterator>` and `<string>`.